When the catalogue can't be opened at start, the app silently switches to a temporary catalogue. The only explanation is a generic "Couldn't open your catalog (…). Using a temporary catalog." The user isn't told in plain words why it failed, for example that the folder is read-only. They also have no way to get back to their own catalogue without restarting. A catalogue that another program has only briefly locked also triggers the fallback right away. What's wanted is a short wait for such a lock, a plain reason the window can keep showing, and a "Try Again" that opens the user's catalogue once it can be opened.

Today `openOrFallback` opens the catalogue in the given folder and, if that throws, opens a temporary one in `DataFolder::fallbackFolder()`. It records only the opening failure text. Inside `open`, the untrusted and ordinary paths share the same steps: build an `SQLiteDB`, set the page cache, set threads, create the schema. Nothing lets the connection wait on a lock held by another program. Once a store is the fallback, nothing says which folder it replaced or why, and nothing can swap the user's catalogue back in. The window therefore can't keep a useful bar up, and a retry would mean rebuilding the whole store from outside.

I'll keep a `Fallback` record on the store: the user's folder, the database path, and a plain-words reason. A `fallback()` accessor exposes it. The reason is built by a static `whyNotOpened` from the caught exception plus what the folder and file allow, so a read-only file and a read-only folder each get their own sentence. I'll pull the ordinary opening into a static `openDatabase(folder, fileName, lockWait)`. Start-up and retry can then share it and differ only in how long they wait: a few seconds at start, a moment for "Try Again", since that runs on the main thread. Schema creation plus the page-cache and thread settings become `prepareSchema`, which the untrusted path still uses. I'm rejecting the alternative of simply constructing a new `CatalogStore` and replacing the old one. The window and services hold references to the store, so `openOwnCatalog()` works in place instead. It reads the user's records into the lists with a single notice for the whole catalogue, empties the undo stack, clears `fallback()` and `openingFailure()`, and releases the temporary database.

Several edge cases matter. If the retry fails again, nothing may change except the reason. The temporary catalogue and its edits have to survive, and the failure is thrown as a `StoreError` worded like the reason. On a store that isn't a fallback, the call does nothing. Because the user's records replace the temporary ones, the window needs to know whether the temporary catalogue holds changes before it asks the user to give them up. For that I'll remember `openedRevision_` once the records are first read in and expose `changedSinceOpened()`. Setting `openedRevision_` also has to happen on the pool-loading path, not only the synchronous one. The catch in `open` needs a null check on `db_`, because the untrusted connection may now not exist yet.

Around the store, the service layer needs its own `openOwnCatalog()`. It drops unsaved inspector edits, empties the selection, moves tag backups to the catalogue's folder, and refuses while a job runs. It also needs a `fallbackChanged` signal after each attempt. The main window needs a bar that stays up and offers "Try Again". Everyday statements on the main connection should give up on a lock quickly rather than freeze the window.

Tests should be parameterised over a read-only file, a read-only folder, and a write lock held by a second connection. Each case should check that the bar shows the matching reason. "Try Again" should leave the reason in place while the cause is still there. Once the cause is released, "Try Again" should open the user's catalogue with its song, and the bar should go away.